The code that draws the link lines bridging columns without samples exists twice: once in the opaque-layer fill path and once in ScopeCurve::paint. The two copies are identical today, but they could easily drift apart, so that a fix to clipping or drawing in one path never reaches the other. I want this drawing kept in one place, with both paths producing exactly the same output as now.

Right now fillOpaqueLayers does the following for each layer. It saves the painter, sets the layer's pen and antialiasing, then loops over layer->links. For each link it builds a two-point QPolygonF. If layer->clip is set, it clips that polygon with QwtClipper::clipPolygonF against layer->clipRect, with the closed flag set to false. It then draws it with QwtPainter::drawPolyline, and after the loop it restores the painter. ScopeCurve::paint ends with the same loop over paint.links, working on its ScopeCurvePaint argument. In both places the loop relies on whatever pen is already on the painter.

I plan to move the loop into a small helper in the anonymous namespace, just above the closing brace, so both call sites can reach it. It will take the painter and a const ScopeCurvePaint&. The fill path will pass *layer and the paint method will pass paint.

I'm deliberately keeping save/setPen/setRenderHint/restore out of the helper. In fillOpaqueLayers those calls stay around the call. In ScopeCurve::paint, the links are drawn after an earlier save/restore block that ends right before them, so they use the painter's pen as it stands at that point. Folding pen setup into the helper would change what paint draws.

The helper must keep the same edge case. An empty links vector draws nothing, and clipping only happens when clip is true. A test should compare the rendered output of both paths before and after the change, especially links that cross clipRect with clip on and off.